The main window class is still called TForm1, and many of its handlers carry designer-style names like SpeedButton1Click, E1Click, U1Click and Help2Click. The unit-selection dialog is likewise TForm2. These names say nothing about what the code does, which makes navigation, tests and benches hard to read. The window, the dialog and the handlers should get names that describe their roles, with no change in behaviour.

In this file the navigation code defines TForm1::RowMatches, TForm1::FindRow and TForm1::SetUpNavigation, and TNavigationKeyFilter's constructor takes a TForm1&. The behaviour is fine. The trouble is that TForm1 and names like E1Click or SpeedButton4Click give a reader no idea what each one is. I am renaming the class to TMainWindow and giving the handlers names that match what they do: StopClick, RunOrTraceClick, EditSourceClick, UnitsClick, HelpClick and so on. TForm2 becomes TUnitDialog. I am doing a plain rename rather than adding an alias or a wrapper. A typedef would keep the old names alive and leave two spellings in use. Nothing here depends on the name at runtime, but I still need to check that any Qt connections to the old handlers use member-function pointers and not string-based SLOT names.

In this file the work is just the section banner comment and the three method qualifiers plus the filter constructor. Every other place that names the class has to change together: the navigation header's forward declaration and its form_ member, the run host, the editor and dialog handlers, the tests' helper functions and fixtures, and the bench that wires StopClick to a timer. The compiler will catch any declaration I miss. The existing navigation and window tests should pass unchanged apart from the type names, which shows nothing else moved.